The FTP server checks that a requested path lies inside the device root and then acts on that same path text. If a folder on the path is replaced by a link after the check, CWD, CDUP, MKD, DELE, RMD, uploads and listings can follow the link and land outside the root. Every command should act only on what lies inside the root, even when folders change meanwhile.

Right now doCwd and doCdup check the resolved host path with std::filesystem::is_directory and ::access. doMkd calls ::lstat and then platform::fs::host::createDirectory on path->host. removablePath hands DELE and RMD an FTPPath. So each command resolves and checks a path, then later hands the kernel the same text. Any component swapped for a link in between gets followed. Re-resolving just before acting would only shrink that window. I want FTPRoot to hold the root open as a ConfinedFolder. Commands will then reach entries through it: heldEntry gives the parent folder descriptor plus the last name, and openInRoot opens beneath the root.

With that, isEnterableFolder opens the folder with O_PATH|O_DIRECTORY and checks X_OK through faccessat. MKD asks for missing folders to be made on the way, checks the name with fstatat using AT_SYMLINK_NOFOLLOW, so even a dangling link counts as existing, and then calls mkdirat. Edge cases: a null server_ gives nullopt, or -1 with EACCES. CDUP still falls back to "/". removableEntry replaces removablePath. Listing, UploadMover and ServedFolder probably all need to take the held folder too. Tests should cover swapping a folder for an outward link after the check, MKD with missing parents and an existing link, and CWD into a folder that is not executable.